The messages shown when a design search or an analysis row fails are sometimes wrong or empty. A residual that is not a finite number, for example when the point's duty is zero, comes out as a nonsense percentage. A search whose last residual is within the bound says only "no solution" and gives no reason. The balance checker can now report a zero or negative duty, a fixed heat, a coolant limited by its melting point, and other cold-end bounds, but the text does not name any of these. When the estimates give too little coolant, the user is not told how much is needed. Every failure should explain itself in Czech.

Today `noSolutionText` ends with a short chain of checks. A breach reads "hledání skončilo v bodě, kde" followed by the breach. A residual above the bound is printed next to the bound through `numbersApart`. Anything else gets the bare sentence "Výpočet nenašel řešení rovnic výměníku." The unsettled case and the analysis row with ID 0 pass the residual straight to `percent`. `impossibleText` knows a single cold end for the condensing stream, "ochlazeným na vstupní teplotu chladiva". It has no case for the new shortfalls that the balance checker now raises.

The residual is a share of the point's duty. When that duty is 0 the share is not finite. `percent` then formats an infinity or NaN as if it were a number. In the search path, NaN fails `residual > bound` and falls through to the bare sentence, while infinity passes the test and reaches `numbersApart`. Neither result helps the user. I add a small helper, `largestResidualText`, that says in words that the share cannot be expressed when the heat transferred is zero. The unsettled message and the search-end message use it. In the analysis row I keep the short "reziduum … % tepla" form for finite values and switch to the helper only when the value is not finite. This keeps existing output the same wherever it already worked.

I move the search ending into its own function, `searchEndText`, and order its checks on purpose. The breach comes first. Next comes the non-finite check, which must run before the comparison with the bound. Then comes the residual above the bound, with its message unchanged. The remaining case, a residual within the bound that is still not a solution, now explains itself. The residuals reached the bound only before the heat-transfer coefficients settled, and read again they lie beyond it. I also reword the breach text to "v posledním zkoušeném bodě, kde rovnice platí". "Hledání skončilo" suggested the search stopped at that point. The breach actually belongs to the last tried point where the equations hold. The analysis-row breach line gets the same "v posledním zkoušeném bodě" wording, without "kde rovnice platí".

When the result carries an estimated coolant flow that is present and finite, I append one line after the search-end text giving the minimum kg/s needed for the given estimates. I could have made this another branch of the chain, but it adds to whatever the reason was and does not replace it, so it is a suffix.

`impossibleText` must follow the balance checker's new shortfalls. `CoolantAtMelting` gets a quoted form and an unquoted form. The quoted form gives the inlet temperature the duty would need, below the lowest melting point of the coolant's components. The unquoted form gives the most heat the coolant takes up when it enters at that melting point. For the condensing stream's `ColdEnd` I choose the phrase from the checker's new `coldBound`: the coolant's inlet, the coolant's lowest melting point, or the condensate's own components' melting point. The first two still carry `coldEnd`. The last one ends the sentence itself. `NotPositive` and `FixedHeat` arrive with a finished sentence in `b.text`, so they share the `KnownTemperatures` return. The `dutyUnknown` preamble stays as it is.

Tests should cover the following. A zero-duty point in each path (unsettled, search end, analysis row) must produce the words and no "inf" or "nan". Infinity must not reach `numbersApart`. A residual within the bound must give the settled-coefficients message. The coolant line must appear only for a finite estimate. Each `ColdBound` value must pick the right phrase. `CoolantAtMelting` must work in both forms, and `NotPositive` and `FixedHeat` must pass their text through unchanged.